Tests that start one xzuv instance after another against the same test Xvfb sometimes fail to connect. When the last client disconnects, the server resets and refuses new connections while it does. Sequential clients in a test should connect reliably, with no flaky failures.

The Xvfb helper starts the server with a pipe for -displayfd, a single 640x480 screen at the requested depth, and -nolisten tcp. It then appends any extra_arguments. By default an X server resets when its last client closes, and during that reset it refuses connections. A test that runs one xzuv, lets it exit, and then starts the next can hit that window. The second connection fails, so the test flakes depending on timing.

I could make each test hold a dummy connection open, or retry the connect in the client. Both spread the workaround across tests or production code. Passing -noreset to the server fixes it in one place, and it only affects the test server. I'm putting it with the fixed arguments, before extra_arguments, so callers can still add their own. I'll probably check whether any caller already passes -noreset. A useful test starts and stops two clients in a row and requires the second to connect every time.